The written-batches window reads every entry of the batch register into memory before it opens. As the register grows, opening it gets slower and heavier. The window should read the register lazily, as the table is scrolled. When the register cannot be read, it should say so instead of opening blank. Ctrl+C copying of selected rows should keep working.

Right now the dialog takes a QVector of kova::BatchEntry that the caller has already loaded. It keeps its own copy in m_entries and fills a QTableWidget from it. So the whole register is in memory twice, and every row becomes a widget item up front. I want the dialog to take the register's path and sit a model over a QTableView. The model fetches entries a page at a time as rows come into view, newest first. Keeping a QTableWidget and filling it in chunks would still build an item per row, so a model-view pair is the better fit.

The dialog now opens the file itself, so a read failure has to surface. A problem() accessor lets the caller show it. The caller in the main window probably needs to pass registerPathFor(...) and check problem(). selectedText() must now pull rows through the model. Tests should cover newest-first order, paging while scrolling, an unreadable path, and a second click bringing the one open window forward.